There is no dependable way to find out whether a live slip already exists for a given date and customer. Slip-writing code needs this to avoid creating duplicates or overwriting the wrong slip. The index files can be stale, for example after an interrupted write. A lookup must therefore never return a slip whose header record disagrees with the index. It also has to be able to ignore the slip currently being rewritten.

Right now this file can rebuild both index files from the header file and check them for consistency. Nothing reads index 1 back to answer "which header number holds (date, customer)?" I plan to add a reader that returns every index entry, entry 0 included. It copies whole `kIndexEntrySize` records out of the file bytes and ignores any trailing partial record. On a read failure it returns an empty vector. On top of that I'll add a lookup that scans from entry 1 onward for a matching `IndexEntry{date, customer}`.

The index is only a hint, and the header file is the truth. A stale index might survive a crash, and the startup path now also runs recovery of interrupted writes before the index check. So for each candidate I read the 8 bytes at `n * kSlipHeaderSize + kIndex1First`, and I accept the candidate only when both fields match. A short read rejects the candidate. The lookup returns 0 when it finds nothing, when `date <= 100`, and for the `except` slot, which lets a rewrite skip its own slip.

Tests should cover a stale index entry that does not match its header, the `except` case, an unreadable index, and an index file with a trailing partial record.